Compacting a database writes a new copy and puts it in place of the old file, but nothing checks that this survives a power cut. If the copy is not on the disk before it takes the old file's name, or the rename is not made durable before compaction reports success, a crash could leave the name holding a partial file or an old state after success was reported. We want a test that pins down this ordering, and that shows compaction still leaves the table's records intact.

The compaction tests so far cover faults, such as another open database object keeping the file from being replaced. None of them checks the order in which the compacted copy reaches the disk relative to the rename. Ordinary reads and writes cannot show this. I need to see syncs and directory syncs as they happen, so the recording environment has to report one ordered stream of events across all files, each naming its file: create, write, truncate, sync, remove and syncdir. It also needs a callback that fires as each event occurs. Whether compaction itself already issues every one of these syncs still needs a look. If it does not, it has to change along with the test.

The test creates a database with table "t", appends one record, and only then installs the recording env, so the events cover compaction alone. The temporary copy's name starts with ".d.tdb.compact-" in the same directory. The event carries the bare file name, not the full path, so I resolve it through dir.file to check it on disk. Checking existence inside the callback at "syncdir d.tdb" proves three things at once. The copy was synced before that point. It no longer exists under its temporary name, so the rename came first. And the directory sync follows the rename.

The test asserts that a sync of the copy was seen at all, so that an empty name cannot pass by accident. It asserts that the rename happened before the directory sync, and that the directory sync is the very last event, so success is reported only after the rename is durable. Dumping the event list into SCOPED_TRACE makes any failure readable. Finally, the test reopens the table and expects exactly one record, so the durability ordering cannot come at the cost of losing data.